The shaper test for Latin, Cyrillic and Greek caps each wide string below four cells. Proportional shaping promises no such bound, so the check depends on the installed font's metrics. The test should check only what the shaper guarantees: glyphs advance by the font's widths, not by cells.

LatinCyrillicAndGreekStandAtTheFontsAdvances measures a narrow and a wide string of four letters per script. For each case it checks that the narrow width is positive, that twice the narrow width is still less than the wide width, and that the wide width stays under 4 * kCell. The first two checks show what the test name claims: the widths follow the font's own advances. The upper bound is different. It assumes four wide glyphs such as Ω fit in four cells, which is a guess about the face's metrics. Once text stands at real advances, a wide letter can be wider than a cell.

I am dropping the kCell bound and keeping the narrow-versus-wide ratio. I am adding a short comment that in cells those two widths would be equal, because that equality is what the test rules out. The kerning check on AVAV stays as it is. Loosening the bound instead of removing it would only trade one guess about the font for another.